When a key sequence is cut off and no more bytes arrive within the gap, the decoder takes the unfinished sequence as it stands, so a lone Esc followed by ordinary typing turns into one odd key. Instead, the Esc should be its own key, and each byte after it should count as a key too.

Right now decode_key, called with gap_passed, treats an unfinished sequence as a finished one. Whatever prefix has arrived gets taken as one key. If the user presses Esc and then types something within kSequenceGapMs, or if a terminal sends a sequence that gets cut short, the bytes after the Esc end up inside a single key that was never pressed, and the real keypresses are lost. The documented contract changes: after the gap, the start of a sequence is not a sequence. Only the Esc is consumed as a key, and the bytes after it are decoded as keys in their own right on the following calls. I keep the remaining guarantees as they are: kNeedMore only for size 0 when gap_passed is set, never reading past size, and consumed more than 0 unless kNeedMore.

The implementation probably only needs to return Esc with consumed equal to 1 in that case. The caller's loop then handles the remaining bytes. I still need to check how the caller advances through the buffer. Tests should cover Esc with nothing after it, Esc with a partial CSI prefix, and Esc followed by a printable byte, all with gap_passed set. Each test should check that the Esc comes out alone and the following bytes come out as separate keys.